The generic transmitter's setup logic depends directly on the dialog's Qt widgets. It holds pointers to the spin boxes for channel count, reset channel, tempo and pins. It holds the port radio buttons, the address line edit and the memory table. Because of this it cannot be exercised without building the real form, and the configuration file and pin driver also read those same controls. I want the setup logic to work against the dialog's settings and its channel grid through a narrow interface instead. The behaviour has to stay the same, and the logic should become testable without the widgets.

Right now Tx16Setup gets a Tx16SetupWidgets struct that exposes almost the whole dialog. That means FormInitTX16, all the spin boxes (channel count, reset channel, tempo, pins 14/1/16), the four port radio buttons, EditH000 and StringGridTX16MEM. It also carries the main window's Label16 and TimerTX16. The class has its own grid helpers, setupGrid, cellText and setCell. To remember which port was chosen before the dialog opened, it keeps a QRadioButton pointer in m_choiceBeforeOpening. Every rule about ports, channel ranges or the memory grid is therefore tied to concrete Qt classes. A test would have to instantiate the form and click through it.

The other users are being moved the same way. ConfigBinding is trading its raw control pointers for ServerWindowSettings, WarningWindowSettings and Tx16WindowSettings. Tx16PinDriver is taking a const Tx16Settings& for polarity and squelch. Station builds tx16Settings over FormInitTX16->ui. So the dialog's non-grid settings already have a home in Tx16Settings. The setup logic should take a Tx16Settings& rather than keep its own copy of the widget list. It stays a reference and is not copied, because the dialog's controls remain the store and every reader must see the same values.

The grid does not fit a settings object; it is an editable table. I'll put it behind a small abstract Tx16SetupForm with these operations: column titles, reading and writing a cell, locking a cell, focusing the grid or a single cell, and closing the dialog. Rows run from 1 to ChannelList::EntryCount. Column 0 is the channel number, column 1 the frequency and column 2 the comment, and the interface comment should say so. I could also have wrapped QTableWidget in a generic table adapter. But the logic only needs these few verbs, and closing the dialog belongs to the same view. One interface keeps the fake for tests small. The old private cellText and setCell helpers and setupGrid are dropped. m_choiceBeforeOpening becomes a Tx16Settings::Port with Port::None as the default. Restoring the choice on cancel then compares and sets an enum value rather than re-checking a widget.

Edge cases to watch: the channel-number cells must still be locked after filling. applyGrid must still stop at the first bad row and move focus to that cell so the operator lands on the error. Cancel has to restore the previous port even when nothing was chosen before, which is the None case. Label16 and TimerTX16 stay in the widgets struct because they belong to the main window. The constructor signature changes, so the subsystem that builds Tx16Setup needs a concrete form adapter over the dialog's ui. I still need to look at where that lives.

Tests with a fake form and fake settings should pin down several things. On show, the grid fills all EntryCount rows from the channel list, with the number column locked. A bad frequency in some row stops applyGrid at exactly that row with a message and focus on that cell. Cancel restores the previous port choice.